In the data-driven test for printing lists, the cases where the printer refuses are made in a loop. That loop names them "refused, then answer 0", "refused, then answer 1" and so on, from the enum's integer value. When one of these fails, the output does not say which follow-up (No, Cancel, a PDF, a PDF in a missing folder) broke. The test also reads differently from the table around it. Each case should carry a readable name and sit in the table with the rest.

Right now the `lists` data rows for the refusing printer come out of a loop over four `Printer` values after the clang-format-off table. Each row gets its name from `QString("refused, then answer %1").arg(int(refuses))`, so the name shows an enum index, not what happens. The expected output is worked out with a ternary: `traded` and a count of 1 only for `RefusesThenPdf`, and otherwise an empty list and 0. Both the names and the expectations are hard to read from a failure report. The loop also depends on `qPrintable` of a temporary, which only holds because `row` probably copies the name right away.

I'll write out the four rows inside the clang-format-off block, in the same form as the trade and wish list rows, with names like "refused, then No" and "refused, then Cancel in the save dialog". The expectations stay as they are: `RefusesThenPdf` gives `traded` and 1, and No, Cancel and the PDF in a missing folder give `{}` and 0. The loop is shorter, but four explicit lines show each case's outcome at a glance. The row names have to stay unique. The test behaviour doesn't change, only how the cases are named and laid out.